The session code keeps the scanner device and the acquisition as two separately owned pointers, and the logic that reads and parses the scan data stream is split between loose helper functions and per-session counters. The normal status poll and the recovery of old plates at open each run their own version of that read-and-flush loop. I want one owner for the stream-reading state that lives and dies with the device and acquisition, used the same way by polling and recovery. Each new scan activation should start that state fresh.

Today every session entry point reaches the hardware and the image pipeline by dereferencing `s.device` and `s.acquisition` directly. Close resets the acquisition and the device one at a time. The stream reading sits beside them as free functions: `ReadStreamPiece`, `FlushFinishedPlates` and `FlushAllPlates`. Its state lives in session fields such as `collecting_reads`, `data_collected` and `collecting_logged`. `RecoverOldData` carries its own copy of the loop, with a local `lit_reads` counter and a threshold of 50. The poll uses a named `kLitReadsPerFlush` of 50 and its own clearing routine. So the same stream rules are written twice and can drift apart.

The underlying problem is ownership. The reading state only makes sense while a device and an acquisition exist, yet nothing ties its lifetime to them. I plan to group the device, the acquisition and a stream poller into one owned bundle, `s.parts`, and have the rest of the code reach them through `s.Device()` and `s.Acq()`. The poll and recovery then call the poller's `ReadStep` and `Restart`, and the loose helpers and the internal session header can go. I considered keeping the two pointers and just adding a third for the poller. That would leave close having to reset three things in the right order, and the poller probably holds references to the other two, so one bundle torn down as a unit is the cleaner contract.

In this file most of the work is mechanical: each `*s.device` becomes `s.Device()` and each `s.acquisition->` becomes `s.Acq().`. `Session_Close` drops both resets in favour of `s.parts.reset()`. It still does everything it did before that point, in the same order: the motor and laser commands, the pulse reset, the transfer error report, the disconnect, closing and deleting the temp file, and the pending image warning. `Session_SetExtraHeader` can be called before open, so its guard changes from checking the acquisition pointer to checking `s.parts`. The extra length and bytes are still stored on the session either way, so a later open can pick them up.

The one behavioural addition is in `Session_Activate`. Right after `s.Acq().Activate()` I call `s.parts->poller.Restart()`, so counters left from an earlier scan or from recovery cannot shift when the first flush happens. Before, the session fields had to be cleared by hand, and that was easy to miss. Recovery also calls `Restart` before its loop, so both entry points start from a clean poller.

Elsewhere, `PrepareImageFolder`, `ReadIdentification`, `NeutralNormalization` and `RecoverOldData` switch to the accessors. The poll file drops its helpers and takes the transport bit from `st.flags` inside `StatusWord`. It also clears `status_busy` through a scope guard, so an allocation failure partway through a poll does not leave the session stuck busy. The accessors have to be safe only after open. Every call site here checks `IsOpen()` first, except the extra-header setter, which checks `parts` itself.

Tests should pin down several things. Close leaves no bundle and still returns `kWarnImagesPending` when images were never handed out. Setting the extra header on a closed session does not crash, and the header reaches the acquisition after open. A second activation after a partial stream starts with fresh poller counters. Recovery and polling flush plates at the same points for the same input stream. And `Session_Poll` returns with busy cleared after an error read.